Switching between windowed and full screen, or changing the resolution, leaves the renderer's back buffer at its old size and multisampling. The picture then comes out wrong, and mouse positions miss the controls when the full-screen mode's shape differs from the game's. Alt+Enter does nothing. Gamma changes often have no effect on X11 and Wayland desktops. Start-up cannot be exercised in tests without a real display.

Wanted: mode and size changes rebuild the picture correctly, with letterboxing where the shapes differ and mouse positions to match. Alt+Enter should toggle full screen once per press. Gamma should always affect the game's picture. A failure should fall back to a working window with a clear error.

Today ToggleFullScreen and ResizeDevice call SetFullScreen or SetClientSize on the window and then Reset3DEnvironment. That only invalidates and restores device objects. The GL device was built once in MakeDevice with a width, height, sample count and window area, and nothing ever tells it about new values. So after a toggle or resize the back buffer keeps its old size. Changing the multisampling setting at run time can't work for the same reason. The render device is gaining Reset and GetPresentParameters, in the spirit of a Direct3D device reset. I'll build one place, WantedPresentParameters, that both MakeDevice and Reset3DEnvironment use. That way creation and reset cannot drift apart, and a failed Reset returns kResetFailed.

The failure paths are duplicated and inconsistent today. ToggleFullScreen and ResizeDevice each carry their own copy of "go windowed, restore size, report". Neither tries to keep the device usable afterwards. I'll fold the mode switch into ApplyDisplayMode and the recovery into FallBackToWindowed. The recovery resets the environment before reporting, so the tear-down after the error box finds consistent objects. It passes kOutOfVideoMemory through and maps anything else to kResetFailed. ResizeDevice must now act when there is a device but no window, as in offscreen runs. Initialize3DEnvironment should also re-apply the window style when its full-screen attempt fails, or the window is left styled for full screen.

When the full-screen display mode differs from the back buffer, the device shows the picture letterboxed via LetterboxRect. Mouse messages still arrive in window pixels, so PeekMessage has to pump into a temporary queue and map each mouse message back to back-buffer pixels. That mapping uses the same letterbox rectangle, with 64-bit arithmetic to avoid overflow. Messages pass through untouched when the sizes match or the rectangle is empty. When the window manager changes the size, FollowWindowSize updates only the window area and keeps the back buffer. For gamma, display ramps are unreliable on X11 and Wayland and can outlive the process. Applying the ramp through the device at present time is more robust than keeping the window call, and it no longer needs the headless special case.

Alt+Enter goes into HandleMessage as SysKeyDown. It toggles only when ready_ is set and the repeat bit kKeyPreviouslyDown is clear, and it swallows the matching SysKeyUp. The game's own HandleMessage then has to forward those two messages to the base class before its screens see them.

For testability, Create stops calling platform functions directly. It goes through a set of startup steps (instance lock, video start, desktop depth, display modes, window creation, adapter name) that defaults to the platform and can be replaced in tests. Message boxes go through an injectable showMessage_ as well. The scattered setters the game used are replaced by one Configure taking the whole config. I'm also dropping the leave-context-to-exit handling and shutting video down whenever it was started. I need to confirm that a second offscreen start in one process still works. A headless run now reports depth 0 instead of skipping the check, so I must check that DesktopDepthSupported accepts 0. After the colour-depth error, Create should also handle a Close message so the loop ends. Starting full screen should consult the usable mode list, not just the flag.

Tests should pin down several things. Device Reset must produce a new back buffer and viewport, keep textures, lose the front buffer until the next Present, and reject empty or oversized sizes. The letterbox cases need coverage for both bar directions. At the app level, with fake startup steps, I want to check mouse mapping under letterboxing, a single toggle per Alt+Enter press, fallback to windowed on a failed reset, and that a multisampling change resets only when the device supports it and the sample count actually differs.